Cancelling a transfer today means handing the serial link a raw pointer to an atomic bool and remembering to clear it to null afterwards. The file loader also cannot be told about the stop directly. I want one shared, copyable way to request a stop that the link and the loader both honour, with no dangling pointer to reset.

Right now the fetch test makes a local std::atomic<bool> named running and passes its address to m_link.setRunningFlag. It sets the flag to false from the progress handler for the "stop" event, and at the end it has to call setRunningFlag(nullptr) so the link never reads a dead stack variable. SerialLine::write takes a const std::atomic<bool>* as its last parameter. A stack address that outlives its scope is easy to get wrong. It is also awkward to share: the loader would need the same pointer threaded through it. I'll replace this with a value-like StopToken. It has stop() to trigger it and a StopToken::never() for "no cancellation". setStopToken takes a token rather than a pointer, and write takes a const StopToken&. The copies must share state, so the token probably wraps a shared atomic.

FileLoader_c gets its own setStopToken, so it can notice the stop between files and not only inside link I/O. Every setRunningFlag caller has to move over, including stopReachesAWaitingExchange, which calls stop.stop() from another thread. That means the token's state must be thread-safe. Reset goes through StopToken::never() rather than nullptr. The tests should check that a stop from the progress handler ends the fetch with the expected log, and that a stop from another thread interrupts a waiting exchange promptly.